The temporary-file code for zip scanning calls mkostemp and unlink directly, while other file code is moving to a shared set of wrapped file calls. It should use the same shared calls, so that temporary files are created and removed the same way everywhere.

Today TemporaryFile builds a pattern ending in "ZIPXXXXXX" inside the given folder, adding a slash if one is missing. It opens the file with ::mkostemp and O_CLOEXEC, and the destructor calls ::unlink on the recorded path. StagedFiles and StagedUnpack have the same mkostemp and unlink calls and are being moved onto the shared sys wrappers. Keeping raw POSIX calls here would leave this one file out of line with them.

I switch creation to sys::MakeTemporary(pattern) and removal to sys::Unlink(path_). I cast the unlink result to void to show it is ignored on purpose, as the other callers do. I assume MakeTemporary fills in the pattern in place the way mkostemp does, because path_ is still taken from the pattern afterwards; that needs a check. With the new include, stdlib.h, unistd.h and fcntl.h are no longer needed here. A test should confirm that the file appears in the folder with a "ZIP" prefix and is gone after destruction, and that a bad folder leaves IsOpen false.